Building the joined PDF report reads and encodes every picture from disk each time, even when the file has not changed, which makes repeated exports slower than they need to be. Pictures should be encoded once and reused for as long as their file stays the same. A file rewritten with new content, even at the same size, or a file that has been deleted must never be served from stale memory. Separately, when the joined report cannot be written out for the PDF engine, the user should get a single clear error box and a normal cursor, with no stray file left behind.

The report export tests cover the string and stream forms and the early exits of the joined PDF export. pdfExportStopsEarly has two rows today: the sections dialog closed and the file dialog cancelled. Both compare exporter.criticals to an empty QStringList. Nothing tests a failure after the user has picked a file. Nothing tests whether a picture is encoded more than once across exports either. I am adding a small picture cache in the app layer, and these tests have to pin down its contract and the new failure path.

For the cache, I key by path and check the file's modification time and size before reusing an entry. Hashing the content would defeat the purpose, because it means reading the whole file every time. Keying by path alone would serve stale pictures after an edit. The encoder is passed into CPictureCache's constructor as a callable, so the test can count calls. The lambda captures nothing, so the counter is a function-level static that is reset to zero on each data row.

The test rows say how many encodings two get calls should cost. If the file is unchanged, it is one. If the file is rewritten, it is two. The rewrite deliberately keeps the length at five bytes ("first" then "later"), so size alone cannot reveal the change. File systems may record modification times coarsely, so the test pushes the time a minute forward with setFileTime rather than relying on the clock having moved. If the file is removed, it is also two: the cache must not return the old text for a path that no longer exists. In every row the second result must equal what reading the path yields now, which for a missing file is probably empty. The temporary file is removed at the end so later tests see a clean folder.

For the export, the joined report is written to a temporary file so the web engine can load it. If that write fails, the code should say so instead of silently producing nothing. I add a row "no temporary folder" that points TMPDIR at something that is a file, not a folder. I reuse the unwritablePath helper on a second QTemporaryDir for this, so temporary file creation probably fails on Unix, where Qt's temp path follows TMPDIR. The original TMPDIR is saved and restored, or unset if it was never set, right after exportPdfAll, so other tests are not poisoned.

The expected box text likely carries a system error reason that varies by platform. So the column becomes a single QString prefix, "Error|Cannot write the report for the PDF:", with empty meaning no box. The check becomes exactly zero or one critical, and the first one must start with the prefix. criticals.value(0) gives an empty string when there are none, so startsWith of an empty prefix still holds in the quiet rows.

The joined export now shows a busy cursor; the chart page test asserts Qt::BusyCursor while the job runs. So every early exit, including this new error, must restore the cursor. I assert that QApplication::overrideCursor() is null afterwards. The existing checks still apply on every path: no report in progress, no current job, and the chosen folder left without files.